A stop sent to a server can still be in flight, held up by a station that took the connection but has not replied, when a later order to that server is acknowledged. Today that stale stop can still land afterwards and halt the operator, who is driving again. Once a later order is acknowledged, the stop sent before it should be given up quietly. Its connection should be reset, and nothing should be reported or journalled for it.

Right now StopCourier::send creates a Delivery and forgets it. The Delivery lives until its reply arrives, its socket errors, or its single-shot bound_ timer fires, and then it calls Done. The caller has no handle on it, so the relay cannot cancel a stop it knows is stale. I'll make send return a ticket. It is a QPointer<QObject>, so it goes null once the Delivery deletes itself. I'll add a static abandon that casts the ticket back to Delivery and calls Delivery::abandon. That method clears done_ first so no callback fires, stops bound_, aborts the socket so the connection resets, and calls deleteLater. The null check covers a delivery that already ended. A flag would only suppress the callback, and the stop would still reach the station, so I abort instead.

The relay keeps the ticket in Owed and abandons it in acknowledged() when stopInFlight is set. I'll also make the bound timer precise, since a coarse timer may run a twentieth over. A test should use a SilentServer that never answers the stop: it should see the move acknowledged and no stop outcome reported afterwards.